When a file has a malformed UTF-8 line near its start, reading it still pulls in the whole input before the bad line is reported. For a large file that wastes time and memory. For a pipe whose writer never closes, the reader hangs forever. The malformed line should be reported as soon as it has been read, without waiting for the end of input.

Today `read_to_end` loops over `::read` into the spare room of a `ByteBuffer`, growing the buffer when it is full and retrying on EINTR. It returns only at end of input or on a failed read. The file reader calls it and checks UTF-8 once at the end, or up to the last newline after a failure. So nothing can be checked while data is still arriving. The caller needs control back after every read, so it can check the lines that have become whole. I will split the single read, together with its grow-and-retry handling, into a `read_some(fd, out, limit)` that returns a count or an errno, with a count of zero meaning end of input. `read_to_end` then becomes a loop over it with no limit, and its behaviour is unchanged.

I prefer this to adding a per-chunk callback to `read_to_end`, because the caller's loop stays plain and the reader can cap each read so it stops soon after a bad line. The buffer must still grow when `spare_size()` is zero, at least `kReadStep` past the size or to twice the capacity. `std::min` with the limit keeps each read bounded. I also need `<limits>` and the header declarations. A test should write a bad line into a pipe, keep the write end open, and expect InvalidUtf8 before an alarm fires.